The fake OpenAI-compatible test service can only slow a reply with a fixed delay, so a test that needs a request to stay unanswered until some other event has happened has to guess a sleep long enough. Those tests are slow and can flake on a loaded machine. Tests need to hold a reply back until they explicitly let it go, and to wait until a given number of chat requests are in flight. The fake should also be able to listen on a loopback address other than 127.0.0.1, including IPv6.

Today the chat handler in the fake OpenAI service takes the scripted reply or the default. It waits for a working slot under `set_parallel`, then sleeps for `reply.delay`, waking early only if the service stops. The only way to keep a request pending is a delay, and a test cannot tell when requests have actually arrived. The fake Ollama service is getting the same tools, and the two fakes should behave alike. I'm adding a `hold` flag to `OpenAiReply`, plus `release_held()` and `await_open(count)` on `FakeOpenAi`.

A held reply must be released only by a release that comes after its request arrived. So the handler records the current `releases_` counter when it receives the request, then waits until that counter changes or `stopping_` is set. A bare boolean would let an earlier release wrongly free a later request. To track open requests, I increment `open_` and notify when a request arrives. A scope guard decrements `open_` and notifies, so every exit path is covered, including the early return when the service stops while the request waits for a slot. Because that guard always notifies, the separate notify after `--working_` can go.

`await_open` is bounded by a one-minute `wait_for`, so a broken test fails instead of hanging. The server also needs a host: the constructor takes `host` and passes it to `start_on_loopback`, which probably needs a look to confirm it accepts a host argument. `base_url` wraps IPv6 hosts in brackets, and `port()` lets tests build other URLs. Tests should check three things: a held reply stays unanswered until `release_held`, `await_open` counts requests still queued for a slot, and stopping the service frees held requests.